Sending long (system-exclusive) messages on a MIDI output port allocates a fresh buffer for every message and frees it when the driver reports it played. That per-message allocation is unwelcome on timing-sensitive threads. Worse, a send that is waiting for room in the output queue holds up everything else: closing the port, asking for its state, and handling "message done" notices all wait behind it, so closing can stall noticeably. Sending should stop allocating once enough buffers exist. A close should cut short a send that is waiting. State queries and done notices should never wait for a send.

Today `SendLong` makes a new `TMyMidiHdr` of exactly the message length, prepares it and hands it to the driver. Only after the driver accepts it does it push it onto `FInFlight`, all under the recursive `FDeviceLock`. `ReleaseFinishedHeader` frees the header when the done notice arrives, and it relies on that same lock so it cannot see a header before it is listed. `State()` also takes `FDeviceLock`. The backend's `LongMsg` can block while it waits for room, and `SendEvent` holds the lock across the virtual send. So one slow send blocks `Close`, `State` and every done notice, and every message costs two shared allocations.

I keep the headers in a pool instead. The constructor fills a free list with a set of headers of a minimum size. `TakeHeader(length)` picks a free header that is big enough, or makes a new one. `ReleaseHeader` unprepares a finished header and moves it back to the free list. Both lists get their own plain `FHeaderLock`, held only for list operations, so done notices never touch `FDeviceLock`. That has a cost: the lock no longer orders listing before the done notice. The backend reports MOM_DONE on the sending thread before `LongMsg` returns, so `TakeHeader` must list the header as in flight before the driver sees it. `TMyMidiHdr` has to remember its real `BufferSize`, because `dwBufferLength` now changes with each message.

For `Close`, I make `FDeviceHandle` and `FState` atomic. `Close` can then read the handle without the lock and call `mmsystem::InterruptMidiOut`, so a waiting send gives up and lets go of the lock. `State()` becomes a plain acquire load. I rejected making `FDeviceLock` a timed or try-lock. That would only move the wait around, and it would leave the driver call still blocked. After the reset, `Close` unprepares the in-flight headers and returns them to the free list instead of freeing them, and it still discards pending window notices. The error paths in `SendLong` need care. A header the driver refused must go back to the free list, not leak out of `FInFlight`.

Tests should pin down several things. Repeated sends that fit an existing header create no new headers. A message longer than any free header still works. A `Close` issued during a blocked send returns quickly and the send fails. `State()` answers during a blocked send. Reopening after `Close` sends normally, because the backend's reset clears the interrupt.